The client's scripted commands cannot exercise the "start with computer" option, and a trace gives no hint of where the skin images and cloud library were found. Now that installed builds and source-tree runs can pick up data from different places, a test needs to be able to toggle autostart and see which files the client actually used.

The command reference lists `setting=NAME:0|1` for only three names: local-big-stream, local-only-i-frame and alarm-blink. `trace=FILE` only appends lines for tips, tree rebuilds, account changes and pane states. I want start-with-computer to behave as the settings dialog probably does. It should not touch the autostart entry at once. The entry should be written when the settings are next saved, or at the latest when the client ends. Applying it when the command runs would diverge from what a user sees, and that would hide ordering bugs. The documentation has to say this plainly so a script knows when to check for the entry.

The simulator now resolves its demo configuration from the installed share folder first and then the source tree. The client probably locates its skin images and cloud library in a similar way, so the trace should say which copy won. It should write one "files:" line first, with the images folder marked ok or missing and the cloud path or "unavailable". Tests should pin down this exact line format, including both failure words. They should also confirm the autostart entry exists after a setting change followed by a save, or after shutdown.